Searching entries by text gets slow as the local log grows, because each search has to look through every entry. Text search should be served from an index of three-character pieces so it stays fast on large files. Files written by older versions must keep working: after they are opened and upgraded, entries they already hold have to be findable by text just like new ones, with no manual rebuild.

The upgrade test builds an old-format file by hand. It creates the entries table and its indexes, then inserts entry 7 with 'L' in the fifth column, sets user_version, and reopens the file. It then checks that entry 7 reads back with the same CSV line, that the file has a 32-character identity, and that readEntries with text "l" finds exactly one entry. Once text search goes through a three-character-piece index, a one-letter query like "l" can no longer be answered from that index. A one-letter value like 'L' also gives the index no piece to hold. So the test, as it stands, no longer checks the thing that matters: that the upgrade indexes rows already in the file.

I could keep 'L' and "l" and rely on whatever the search does with short queries, but then the test would pass without touching the index. Instead I give the old row the value 'LOST', update the expected CSV line to match, and search for "los", in lowercase, so the index has to find it. That also checks that matching ignores case. The upgrade code itself needs to fill the index from rows it did not write, and I still need to look at how queries shorter than three characters are handled. The test's comment should say that the lookup goes through the index.